When the language textbook cannot be opened in the browser, or cannot be found at all, the error message splices the file path into the middle of a sentence. The "not found" message lists the searched folders as "ve složce X ani ve složce Y". Long or odd paths make these messages hard to read. Paths should appear on their own lines, set apart from the explanation, the same way across all of Vokin's error dialogs.

Today `TUcebniceForm::OtevriVProhlizeci` builds one UTF-8 string in which `cesta_.string()` sits between "Učebnici jazyka" and the rest of the explanation, with the closing remark appended. `Uebnicejazyka1Click` passes `ZpravaNenalezeno(...)` to `hostitel.Zprava`. The host now offers `ZpravaSCestami`, which takes the lead text, a list of paths and a trailing remark, and formats them through `TextSCestami`. There is also a shared `HlasNenalezeno` helper that the collection code already uses for its "not found" case. The textbook should use both. That keeps the wording and layout of path-bearing messages in one place. Keeping a local string would drift from the collection dialog.

The browser failure becomes three pieces. The lead sentence loses the path. `{cesta_}` goes in as the path list. "Učebnice zůstává otevřená v okně Vokina." becomes the remark. The not-found case becomes a single `HlasNenalezeno(hostitel, "Učebnice jazyka", CestaUcebnice, slozky)` call, and the function still returns false. The tests have to change to match. The not-found test should expect "není v žádné z těchto složek:" followed by each folder on its own line. The browser test should check that the path appears apart from the lead sentence and before the remark, in whatever exact layout `TextSCestami` produces. That layout probably still needs a look before I write the expected string.